The web-origin code keeps its own private copies of three small helpers: parsing a built-in origin constant and throwing if it does not parse, taking a URL's port with a default of 443, and ASCII-lowercasing a host. The core origins code has the same three. The copies are textually identical apart from the error message, so a fix made to one can quietly miss the other, and the two sides of the trust check could come to disagree. Both places should share one implementation. Behaviour must stay exactly as it is.

Right now this file opens with a file-local `fixedOrigin` that parses a build-time constant with `Url::parse` and throws `std::logic_error` if parsing fails. `productionAuthOrigin` and `developmentAuthOrigin` each feed it their constant into a function-local static. Next come `effectivePort`, which returns the URL's port or `kDefaultHttpsPort`, and `lowerAscii`, which folds A–Z. `lowerHost`, `isSameOrigin`, the blob and challenge-frame branches of `isAllowedFrame`, and `HalvoWebOrigins::isTrusted` all call these local versions. The origins implementation has its own anonymous-namespace copies of the same three functions.

This duplication is a problem because the two files answer related questions. `HalvoOrigins::isTrusted` decides whether a URL belongs to the current origin, and `HalvoWebOrigins::isTrusted`, `isSameOrigin` and the blob check answer the same kind of question from the web side. If one copy of the port default or the host folding ever changed, for example to fold differently, the two checks would drift apart with nothing to warn anyone. One definition removes that possibility.

For where the shared code lives, I'm splitting it. Lowercasing is plain text handling with nothing origin-specific in it, so it goes into the base text utilities as `asciiLowercased`, next to the UTF-8 helpers, with a note that it folds A–Z only. The port default and the built-in parse are about origins, so they become public static members of `HalvoOrigins`: `effectivePort` and `builtIn`. An alternative would be a new internal header holding free functions. But `HalvoOrigins` is already the class both files depend on, and this file already calls `HalvoOrigins::isTrusted` and `HalvoOrigins::current`, so putting the members there adds no new dependency.

One small edge: the auth-origin copy threw with "a built-in auth origin is not a URL", and the shared version says "web origin". That message only appears when the build is misconfigured, so I'm accepting the wording change. Everything else has to stay the same. The port still defaults to 443, folding still touches A–Z only, and hosts are still compared after lowercasing everywhere except the blob check, which compares `inner->host()` and `mainDocument->host()` as written. In `isTrusted(protocol, host, port)`, a port of 0 still means 443 before comparing against `HalvoOrigins::effectivePort(current)`. `lowerHost` stays local to this file because it is the only user of its optional-returning form. `kDefaultHttpsPort` is still referenced here in the challenge-frame check and the port-0 mapping, so this file keeps its own constant as well.

Other work that comes with this: the origins implementation drops its own copies and includes the text header, and the header declares the two new statics with comments. This file has to include the text header too for `asciiLowercased`. I need to confirm that, or confirm the declaration already arrives through another include. Other callers of the old local names should be searched for and moved over as well.

Tests should pin down that behaviour is unchanged. `isSameOrigin` treats a missing port and ":443" as equal and different ports as unequal. Mixed-case hosts compare equal, and non-ASCII bytes pass through unfolded. The blob frame nested inside the trusted main document is still allowed. The challenge-provider frame must be on the default port with no user info. A direct test of `asciiLowercased` and `HalvoOrigins::effectivePort` is cheap, and one for `builtIn` throwing on a string that does not parse would also be worth having.